The app's window code decides on its own whether to use the A or W Windows functions. It reads KESTROVA_FORCE_ANSI and the GetVersion answer itself, apart from the platform layer. That leaves two places that can disagree about the API family. The window code should follow the platform layer's single decision: ANSI on the 9x family or when KESTROVA_FORCE_ANSI=1, wide otherwise. The existing behaviour must stay the same.

Today the app namespace has its own WindowApi enum and ChooseWindowApi. ChooseWindowApi returns Ansi when force is "1" and Wide when it is "0". Otherwise it checks the top bit of the version. UseAnsiApi caches that answer once, reading KESTROVA_FORCE_ANSI through GetEnvironmentVariableA into an 8-byte buffer. The platform layer now has an api_family.h with the same decision. Keeping both means the window code and the engine could pick different families, so the app copy should go. Wrapping the platform call in a thin local function would just move the duplication around. Instead I pull win32::UseAnsiApi into the app namespace with a using-declaration, so existing call sites stay unchanged. Then I delete ChooseWindowApi, UseAnsiApi and the enum from the app source and header.

The app test WindowApiFamily.ChosenFromTheVariableThenTheVersion calls app::ChooseWindowApi, so it has to leave this file. Its cases were the XP and 98 SE versions, "1", "0", an empty string and "yes". The platform layer's tests should cover the same cases, which I still need to check. The comment above CodePageConversions should say where the choice is tested now. The conversion tests themselves stay as they are.